When a PowerPoint template (.potx) or slide show (.ppsx) is opened and then saved with SaveAs to a .pptx path, the written file still declares its main part as a template or show. Office suites reject such a file because the extension and content disagree. Saving to .pptx should produce a real presentation, and a test should cover the template case.

Right now Presentation::SaveAs checks that the presentation is open, resolves the target with saveAsTarget, and hands the package straight to saveFile. The package is written exactly as it was loaded. So a deck opened from a template keeps the template main content type in [Content_Types].xml even though the file now ends in .pptx. SaveAs only ever writes pptx, since the existing test shows it refuses other names or formats. So the fix is to rewrite the main part's content type to the presentation type whenever it is currently the slideshow or template type. I'll do that on the package just before saving. I'm leaving macro-enabled types alone because they start with the ms-powerpoint prefix and need different handling.

For the test I build a fake .potx from mixed.pptx by swapping the presentation type for the template type inside [Content_Types].xml, using the existing rewriteZip and zipEntry helpers. Then I open it and check it still has 3 slides. After SaveAs to deck.pptx, the written types must contain the presentation type and must not contain the template type anywhere.